The C program that checks the shared library from plain C does not yet exercise the device, callback and diagnostics exports. It should confirm that a few of them compile from C and return the expected error codes before initialisation, so the C surface of the header stays honest.

Today main works with stats and two device GUIDs. It checks that ZEL_GetVersion is "1.3.0", then runs a string of before-initialisation calls through expect_code, each expecting 20, and then ZEL_Shutdown, expecting 22. After that it destroys the fake input device. The header now declares device enumeration, audio tests, callbacks and state dumps. The C++ exports test covers their log lines and answers in detail. What is missing is a check that a C compiler accepts their signatures and types, ZEL_EventHandle and the uint32_t count in particular, and that the calls behave the same way across the C boundary.

I don't need every function here, just a sample that touches the new types. ZEL_GetAvailableInputDevices gets a NULL array and a count of 0, so the zero capacity needs no buffer, and it should answer 20. ZEL_GetEventHandle gets a local handle set to -1 and should also answer 20. ZEL_DeleteStateDump(NULL) should answer 4, not 20, probably because it checks for a missing pointer before it checks for initialisation. That ordering is worth pinning. All three go before the shutdown call so they stay in the before-initialisation section. I still need to confirm that uint32_t is available in C through the header's includes.